Writing the message text pool jumps across every CSV row more often than it needs to. The languages that stream in blocks get their own extra pass over the rows just to learn where their texts lie, even though planning already visits every row's texts. That costs time on large tables. The row gathering should happen once, and PlanTextPool's documented memory cost should be stated plainly.

Today PlanTextPool goes over the rows once to fill offsets. For languages larger than a block, GatherSpans then makes another pass through the rows to record each text's begin and size into TextSpans. That way each language's write pass reads the spans front to back and only visits the texts at random. The second pass repeats the row jumps the plan pass has already made. I'll have the plan's own loop record the spans, through a slot per language in TextSpans, with kNotStreamed for languages that do not stream. That adds memory that lives from planning until the pool is written: a uint64 begin and a uint32 size, 12 bytes per identifier for each language larger than a block. The header comment has to say so.

The prefetch of field ends is also duplicated, with one copy in the loader and one here. It also only touches the first field, even though a row's ends can straddle two cache lines. I'm moving it into a shared PrefetchRowEnds that takes the previous row's end as well as the last field. It has to guard against zero columns and ranges that run out of bounds. Edge cases to test: empty later-language texts that share the first language's offset, empty owned texts recorded as begin 0, a pool smaller than the block, and blockBytes of 0. A test should check that the written bytes and offsets match what the old path produced, both for streamed and unstreamed languages.